Opening a saved log replaces the stations list. Anything that still points at a line of the earlier net, such as a selected line or a command under way on one, gets no notice and can act on the wrong station. Whoever holds such state needs a notice when the list is replaced.

Today SessionFiles::showOpened restores the stations in the session and shows them in the window. It then decides whether to show an alternate net control caption. Nothing tells other parts of the program that the list they may be tracking now belongs to a different net. A selected line or a pending command keeps naming an index or station from the earlier net. I'll add a stationsReplaced signal to SessionFiles and emit it in showOpened right after the stations are restored and shown. Listeners can then drop stale selection or command state in one place. Having the window or session guess from their own updates would be less exact. The listeners still need wiring, and probably each one needs a look.

In the tests I'll attach a QSignalSpy to files. For openedLogCanBeContinued I'll check that a successful open emits exactly once. For openWithUnsavedChanges it should be one emission when the open goes ahead and none when the user cancels. That pins down that a refused open sends no notice.